Several test fixtures each create a fresh catalogue file in a temp directory, open it, and keep the directory and file as members. This boilerplate is copied across suites. It should live in one shared fixture so each suite only states what it adds.

Right now SlotOverviewTest derives from ::testing::Test. Its SetUp asserts that createCatalogue on file_.path() succeeds, streaming the message on failure, then asserts file_.open().done(). Only after that does it add "Street Fighter IV" and Ryu. It also owns a testing::TempDir dir_ and a CatalogueFile file_ built from dir_ / "sp.dat". The Operations, Find and ClipboardCombos fixtures repeat the same lines, so I'm moving them into a shared NewCatalogueTest base that owns dir_ and file_ and does the create-and-open.

SlotOverviewTest still needs its own game_ and ryu_ setup, so it keeps a SetUp override that calls NewCatalogueTest::SetUp() first. One thing to check: an ASSERT failure in the base SetUp only returns from that function. The derived SetUp would then carry on and call addGame on a catalogue that isn't open, so I may need a HasFatalFailure() guard. With file_ gone here, the base has to expose file_ as protected. The schema.h and temp_dir.h includes move to the new header. The existing tests should pass unchanged, which shows the shared setup behaves the same as before.